The tests that find and start programs are scattered. The host test mixes the real detached starts of command lines with checks of the display-less program, the message box and the file dialog. The program search with its temporary folders sits among the pure text-rule tests. Please gather everything about finding and starting programs in one place. The host test should then cover only the program without a display, the message box and the file dialog. When a start breaks, it should be clear which suite to look at, and the GUI checks should not share process state with start tests.

Today `TestHost::starts` does a lot of process-wide setup. It builds a temporary tree with manual files, a broken executable, a plain `.exe` and a PE head made with `pe`. It moves the current folder into that tree with `QDir::setCurrent`, points `PATH` at a helpers folder, and sets `BRENVIK_TEST_RAN`. It then runs a table of command lines through `startHostCommandLine`. For each row it checks the returned message and what the helper script recorded. At the end it starts from a second `QThread` and waits on `/proc/<pid>/task/<pid>/children` to prove that no child is left. None of this concerns the display, the message box or the file dialog, which are what the rest of this class tests.

That global setup is the real cost of keeping it here. The current folder stays set to a directory that `QTemporaryDir` deletes when `starts` returns. `PATH` stays pointed at a helpers folder that is deleted along with it. Slots run in one process, so `startWithoutDisplay` probably runs with that altered environment. It launches the program through `QProcess`, so I want to confirm it does not depend on `PATH` or the current folder. Moving the start test into its own suite, next to the program search, the Wine line and the terminal window, gives each its own process.

I considered the smaller step of restoring the current folder and `PATH` at the end of `starts`, and leaving the test where it is. That would fix the leakage but not the grouping. The `find` test in the text-rules suite also builds temporary folders and executables, which does not belong beside pure string rules. It uses the same kind of `write`/`make` helpers and the same `pe` heads. A launch suite that owns the file-writing helper, `Heads.h`, `ProcessStart.h`, `QThread` and `unistd.h` keeps all of that in one spot. The host test keeps its `whenShown` helper and its GUI-only concerns.

In this file, the move means dropping `starts`, the file-local `write` helper, and the includes only it needed: `Heads.h`, `ProcessStart.h`, `<QThread>` and `<unistd.h>`. The header comment also has to stop promising detached starts. `QTemporaryDir`, `QProcess`, `QTimer`, `<functional>` and `<memory>` stay, since the remaining tests still use them. I have to check that nothing else in this file called `write` or `pe`, or compilation fails here rather than quietly.

Several pieces need care so coverage is not lost. The thread start and the children check must move intact; they are the only guard that starts from a non-GUI thread are reaped. The table rows must keep their exact message fragments: "is not installed", "cannot be found", "the command line names none", "cannot be started", "neither executable nor a Windows program", and "no \"wine\" on the PATH". The 10000 ms wait for a start and the extra 100 ms for a wrong one stay as they are. The new suite needs a build and test-runner entry. I still need to look at how test executables are listed so it actually runs.

Afterwards, the host test should build and pass with only `startWithoutDisplay` and the dialog tests. The launch suite should run `find` and the start table with the same expected rows as before, plus the reaping check. The text-rules suite should no longer touch the file system. Running the suites in any order should give the same result, which is the point of splitting them.